The tray's "show" command gives the keyboard to the wrong control. When the subscriber presses the main window's close button and the close is cancelled in its notice, or refused because a call or a conference is running, the window stays put, but the control that had the keys is still remembered. The same happens after minimising and restoring the window by some other route. A later "show" from the tray then pulls the keys back to that old control, away from the one the subscriber has been working in since. Only a window actually coming back from the tray or from being minimised should get its old control back.

Today `RequestClose` calls `RememberFocus()` at its very start, before the close notice can take the keys. It does this because the window might go to the tray. `HideToTray` calls it again, and so does `MinimizeAway`. `RememberFocus` writes `m_focusAway` only when the focused window is a child of the dialog, and otherwise leaves it alone. `ShowFromTray` always takes `m_focusAway`, clears it, and hands the keys back to it if it is still an enabled child. It does this whether or not the window was iconic or hidden.

So anything that records a control and then doesn't send the window away leaves a stale value behind. A close cancelled in the notice does this. So does a close refused during a call or while the conference window is running, and so does a minimise undone by a plain restore. The next tray show then takes the keys from wherever the subscriber put them. Under the present code, `HideToTray`'s own call would capture the notice box's focus or nothing, which is why the early capture in `RequestClose` exists at all.

I don't want to drop the early capture, because the notice box would steal the keys first. Instead I'll split the job. A `FocusInside()` helper returns the dialog's focused child or null. `RequestClose` takes that value into a local and stores nothing. `HideToTray` gains a parameter, and the lambda that acts on the box's choice captures the local and passes it on. The direct `m_exitChoice == "1"` path passes it too. `RememberFocus` takes the window to store and now assigns null when it isn't a child, so a hide with no focused control also clears an older value. `MinimizeAway` passes `FocusInside()`, which is the focus at the moment it minimises.

To cover a window that came back by a route other than the tray, `ShowFromTray` computes `away` once, as iconic or not visible. It uses `m_focusAway` only when `away` is true, but still clears it every time. That flag then also drives `activeWhileAway` and the `ShowWindow(SW_SHOWNORMAL)` call, so the same condition isn't evaluated three times. When the window is already up, the caret-preserving `CaretPlace` gets null and the focus is left where it is. The header comments for `HideToTray` and `RememberFocus` need updating to say that the control is taken only as the window goes.

A test should set focus to one slider and run each way of leaving. For the cancelled close, the refused call close and the refused conference close, and for the minimise followed by `SW_RESTORE`, the window stays visible, so the test moves focus to a second slider. It then sends the tray show command and checks that the second slider keeps the keys. The tray-by-close-button case should go last, because the box's tray answer changes whether the next press asks. In that case the window is hidden, and the first slider must get the keys back after the show.